Producing a glass row of the scene is slower than it should be. For every sensor pixel on the document, sceneRow steps the column with a running numerator and remainder, and it branches on every pixel. Row generation sits on the scanning path, so it needs to be faster and still give exactly the same reflectances for every pixel.

Today sceneRow finds the document row and the span of sensor pixels the document covers once per call. It then walks that span with a col/rem pair that advances by dpi/600 per pixel, and the remainder carry is a branch in the inner loop. The mapping from a sensor pixel to a document column depends only on the dpi and the origin, and both are fixed once sceneSetup has run. So I can tabulate it: Scene gets a columnOffset vector holding the byte offset within a row (column times 3) for each pixel from GLASS_ORIGIN_X onward. A glass row then becomes one lookup per pixel with no branch. The table ends at whichever comes first, the document's last pixel or SCENE_TABLE_PIXELS, and SCENE_TABLE_PIXELS covers the whole sensor.

Anything past the table keeps the existing stepping loop, so very wide documents and out-of-range x0 still work. That loop must start from tableLast, with its numerator recomputed from there. Clamping tableLast between docFirst and docLast covers three cases: a request that starts past the table, one that ends before the table does, and a document narrower than the origin. The table is built with the same floor(i*dpi/600) as before, so a test should compare rows from both paths against the old arithmetic, including requests that straddle the table end and documents at odd dpi values.